In the report preview, a number that cannot fit its cell even at the smallest font looks no different from any other number. Nothing tells the person to widen the column before printing. The preview should mark such cells clearly on screen, and the printed page should stay unmarked.

Today TReportPageView::paintEvent sets a black pen with no brush, calls DrawReportPage for the current page and restores the painter. Because the same DrawReportPage also serves paper and images, I can't put the mark inside it. That would print the warning too. The mark belongs in the view only, drawn after DrawReportPage returns, while the painter is still saved. Then restore() undoes my pen change. The engine presumably already records on each prepared item whether it overflowed, through the Overflows flag, so the view only has to read it.

For each item on m_report->Pages[m_page] with Overflows set, I draw a dashed dark-red rectangle 2 wide around the item's Box, scaled by dotsPerMm the same way the page itself is drawn. The brush is already NoBrush, so the cell's contents stay visible. I use the same colour and dash style as the designer canvas uses for amounts that will overflow, so both views read alike. For a test I would pin down that an item with Overflows set gets the mark on screen, and that ReportPageImage output for the same page has no mark.